A series on the 2D chart shows nothing for a sample that has no drawn neighbour. This happens with the very first sample of a record set, and with a value that sits between two gaps (missing values) while the rest of the series forms a line. The value is stored and can be read back, but the user sees an empty plot or a hole where the data should be. Every such lone sample should be visible in its series' colour. Once a neighbouring value arrives and the point joins a line, that extra mark should go away.

Today each series is one graph in the plot. The tests reach a series as `Plot()->graph(series - 1)`, so the mapping from series to graph index is fixed and one-to-one. Series are drawn as connected lines, and missing values break the line, probably stored as NaN gaps. A line segment needs two valid endpoints. So a point with no valid neighbour on either side produces no pixels. That covers the first sample of a new record set and any value flanked by gaps. For a live measurement this is the worst case: the first reading after start shows an empty chart.

The obvious fix is to give every series graph a scatter style so each point carries a marker. I don't want that. Record sets run to a thousand samples, so markers on every point would clutter dense lines and change how every existing chart looks. The only points that need help are the isolated ones. What I'll do instead is pair each series with a companion graph that has no line, only a scatter marker in the series' colour. It holds just the samples whose neighbours are both missing. Whenever a series' values change, I recompute that set, or at least recompute it during the batched `Flush`. That way the first sample shows a marker, a neighbour arriving removes it, and `ClearPointY` on a lone value removes its marker too.

This breaks the assumption that graph index equals series minus one. If the marker graphs sit next to their series, graph(1) becomes series 1's marker graph. So I need an accessor from series number to its line graph, `Curve(series)`, and the existing tests that read data, names or pen colours through `graph(s - 1)` must switch to it. The marker graphs must stay out of the legend, because the legend is still expected to hold one item per series. They must also take the series' pen and follow style changes from `SetSeriesStyle`. I should also check that anything else indexing graphs directly, such as the axis rescale, series labels and the clearing of a record set, still goes through the series mapping. This is probably worth a look in the acquisition display code as well.

Edge cases to handle. A point is isolated only if the neighbours at both k-1 and k+1 are absent or out of range. The first and last points count as having a missing neighbour beyond the end. `SetPointCount` shrinking or restarting a record set must drop stale markers. A new series must start with an empty marker graph.

For tests, I'll render the chart at 400 by 300 into a white image and count the pixels that exactly match series 1's pen colour. An empty chart should have zero such pixels. A single sample should give more than a handful. In a nine-point series, a lone value at k=5 between gaps should add visibly more pixels than the same chart with that value cleared. After clearing, `PointY(1, 5)` should read back empty. Finally, setting neighbours 5 and 6 and flushing should leave series 1's marker graph empty. Reading that through `graph(1)` pins down the pairing order deliberately.

The existing rendering and label tests should keep passing once they use `Curve`. That includes the one that checks series 1 and 2 get different pen colours after a style change.